The session vault keyring tests re-run one of their own disabled tests in a new process, through a helper defined inside this test file. That helper waits for the child with no limit. If the child hangs, for example because it is waiting on a secret service that never answers, the whole test run hangs with it instead of failing. Other test files already need the same "run my own test in a child process" behaviour. The wanted outcome is one shared way to do this that gives up after a bounded time, so that a stuck child counts as a failure rather than a stalled run.

Right now this file has its own `runChildTest`. It reads `/proc/self/exe` and builds argv with a `--gtest_filter` for the one child test plus `--gtest_also_run_disabled_tests`. It merges the extra `NAME=value` entries into a copy of the environment with `g_environ_setenv`, then calls `g_spawn_sync`. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The trouble is that `g_spawn_sync` has no timeout. Both callers talk to a D-Bus secret service, and one of them deliberately points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. A child that blocks on D-Bus would freeze CI with no clear failure.

The private session bus test has the same need. Its `PrivateSessionBus` class already has a `runTest` that takes a timeout and kills the child when it runs out. So the cure is not to bolt a timeout onto this local copy. I want one helper in the test support code, `testing::runOwnTest(filter, environment, timeout)`, in `support/OwnTestProcess.h`. Both files will call it. It keeps the contract the callers already rely on: the child's exit status, or -1 on failure, with "did not end within the timeout" added to the failure cases. The private-bus test can then pass its bus environment plus its round variable into the same function instead of keeping its own spawn logic.

For this file, each call site gets `30s` as the bound. A working keyring round-trip should finish well inside that, and it is still short enough that a hang shows up quickly. The first test still expects 0 and keeps its "a new process loads what this one saved" message. The unreachable-service test still expects 0, which now proves the child answered, with an unavailable load and a failed save, within the bound rather than just at some point. The `30s` literal needs the chrono literals in scope. That probably already holds, since nearby code uses time values, but it is worth checking. The `#include` of the new header goes in next to the other support headers. Any includes that only the deleted helper needed may become unused here, and I should look at those.

There are some edge cases. An environment entry without an `=` was handled loosely before, and the shared helper should behave at least as sensibly. A child killed on timeout must also be reaped, so that it does not linger into later tests. The exe path must still come from the running binary, so the filter targets this same test program.

The tests themselves pin the behaviour down. The restart test must still see 0 from a child that loads the saved `second@orlith.test` session under the same service name. The unreachable test must see 0 from a child with no secret service. A hung child would now produce -1 and a failed expectation rather than a stuck run, and the shared helper should probably get a small test for exactly that case.